The window's leak tests hard-wire the status text as the 64-bit missing text, so the real status check never runs in them. Every build should run the same check and differ only in how the system answers, so the tests exercise what the product does and the product needs no test switch.

Right now this test build defines the parameterless ChooseStatusText() itself and returns MissingText(true) directly. It never touches ChooseStatusText(const StatusProbes&). The other test builds already pass fixed probes into that function, and the product passes ProcessExists and IsWindows64. This file is the odd one out: if the selection logic changes, this build will not notice. I am also moving the parameterless ChooseStatusText() into the header as an inline call on ProgramProbes(), so that each exe links exactly one probe set. Once that happens, a definition of ChooseStatusText() here would clash with the inline one.

So this file defines ProgramProbes() instead. It returns a static constexpr StatusProbes built from two local functions. NothingRuns ignores the name and returns false, and Is64 returns true. That is the same pattern the other test builds use, so a reader sees one shape across all of them. The window should still show the 64-bit missing text and its link, which the pointer is moved on and off. A test should pin that outcome down through the real check, not through a shortcut. NothingRuns takes a std::string_view, so this file needs <string_view> itself. It probably should not rely on StatusCheck.h to pull that header in.